A BLECClient that gets its delegate only after creation can miss the Bluetooth power report completely. The central often reports PoweredOn before any delegate is set, so that report goes nowhere and the late delegate never learns the radio is on. The delegate then waits for a state change that has already happened. A delegate should hear the current on or off state as soon as it is set, and should not later get a repeat of that same report.

Right now centralManagerDidUpdateState works out `on` from the central's state and posts a block to delegateQueue_. That block calls `self->delegate()` and reports if a delegate exists. If no delegate is set yet, the report is simply lost. setDelegate only swaps delegate_ under idsLock_ and never tells the new delegate anything. A client created and then given a delegate a little later therefore never hears PoweredOn until the power actually changes again.

My plan is to have setDelegate read the central's current state and report it. PoweredOn counts as on, PoweredOff and Resetting count as off, and the rest are not reported, which matches the existing rule that unsupported and unauthorized states are not reported. I will move the posting into one helper, reportBluetooth, shared by both paths, and track the last value given to the current delegate in a new `std::optional<bool> reportedOn_` guarded by idsLock_. setDelegate clears it. The queued block drops any report that equals reportedOn_, and it sets the field only when a live delegate actually receives the report. Two problems are solved this way. A report from centralManagerDidUpdateState and one from setDelegate can both be pending, and if they carry the same value only the first reaches the delegate. And when no delegate is set, nothing is recorded, so a later delegate still hears the state. Running the dedup on the delegate queue keeps the ordering correct.

The header needs the new member and declaration. The test should set the delegate after the central is already PoweredOn, then check that exactly one "on" arrives, that "off" arrives after power-off, and that no second "on" appears.